The test code for the printing window and the print button mixes English and Italian names. The message-box fakes and vocabulary have English names: the request type, its buttons, icon and default-button enums, the answer enum, the error-box helper, the scripted message service, the recording printer and the temp-folder helper. The surrounding code is all in Italian (Caso, chiesti, uccidi, EsitoStampa and so on). The shared vocabulary should be in Italian throughout so the code reads consistently and a newcomer meets one naming language. The tests' behaviour must not change.

This GDI print test builds a MessageRequest for the print confirmation using Buttons::YesNo, Icon::None and DefaultButton::First. It scripts an Answer::Yes through ScriptedMessages and expects either the confirmation alone or the confirmation followed by ErrorBox(testi::kErroreStampa) when the server is killed. The names come from the message and printing support code, which is being renamed across the project to Italian: RichiestaMessaggio, Pulsanti::SiNo, Icona::Nessuna, PulsantePredefinito::Primo, Risposta::Si, AvvisoErrore and MessaggiCopione. StampaElencario already takes ServizioMessaggi and StampanteTesto and calls Chiedi. This file only consumes those names, so it has to follow them or it stops compiling.

I'm keeping this a pure rename. The fields `answers` and `asked` on the scripted messages keep their English names in the other files that use them, so I leave them as they are here too. Renaming them belongs in a separate step that touches every user at once. Type aliases for the old names would keep both spellings alive indefinitely, which is exactly the mix this is meant to remove. The order of fields in kConferma stays the same: text, buttons, icon, default button, then the empty optional. Both Caso values stay the same, so the parameterised cases Stampata and ServerUcciso keep their names and what they expect. The only thing to watch is that the wider initialiser stays aligned once the type name gets longer.

Other users of the same vocabulary still need a look. These include the window tests using CartellaProvvisoria and StampanteRegistratrice, the print-button tests, and probably the message-box implementation and the headers now called ComposizioneElencario.h and LetturaSistema.h. No new test is needed. The existing suites pinning the same sequence of requested boxes under the new names is the evidence that nothing changed.